The style wizard pages each load string-table text their own way: some call a protected static helper on the base page, others use a local CString and LoadString. One shared loader should serve every page, so that string-loading behaviour stays consistent and the boilerplate goes away.

Right now CNewWizPage has a protected static LoadText(UINT) that builds a CString, calls LoadString and returns it. AddToolTip and the derived pages (CPage1, CPage3, CPage4) use it. CPropSheet isn't a CNewWizPage, so it repeats the three-line CString/LoadString pattern for the Back, Next and Finish buttons and for the unknown-format message. CPage4's missing-voice-names warning does the same. Widening LoadText's access wouldn't help the property sheet. So I'm switching every page and the sheet to the free LoadResString from core/files/TextHelpers.h and deleting LoadText from both the class declaration and the .cpp file.

Each file that now calls LoadResString needs that include, and any leftover LoadText caller would fail to compile, so the build itself finds stragglers. Behaviour should not change: the same IDs load the same text. A check should confirm that tool tips, captions and button labels still update after a language switch.